When a report connection is refused or closes too early, the reason written to the entry is always in English. Examples are "the body exceeds N bytes", "the request was not whole … after its first byte" and "the sender closed before the end of the headers". The rest of the server's messages are becoming translatable, so these reasons stand out in a localized interface. Users working in another language should see these reasons in their own language, with the same numbers filled in. The reader should not need to know the user's language to do this.

Today the ReportReader builds most refusal and early-close reasons by concatenating English fragments with std::to_string or SecondsText values. It stores the finished string in ReportEvent::reason. Refuse takes that string directly. Closed builds three variants: headers unfinished, chunked body unfinished, and fixed-length body short. Expire and FeedHttp build sentences around a number for the 408, 431 and 413 cases. By the time the server sees the event, the numbers are baked into English text, so nothing can be translated afterwards.

The reader is a pure parsing layer with no Reporter and no locale. I don't want to give it one just to call Tr. Instead the event will carry the untranslated format and its arguments. That is a QT_TRANSLATE_NOOP("Core", …) string with %1 and %2 placeholders, plus a vector of argument strings. The server, which holds m_reporter, can then translate the format and fill the placeholders when it writes the entry. I'll add a SetReason helper on ReportEvent that stores reasonFormat and reasonArgs and also fills reason through FormatText. Code that only reads reason keeps getting the English text. The server gets a ReasonText helper that prefers the format when one is present and falls back to reason when it is not. Refuse changes to take a format and args rather than a finished string. The arguments must be a std::vector<std::string>, because they outlive the call and live in the event. So FormatText needs an overload for a vector, and Reporter::Tr needs a matching one. The overload can share a single internal fill routine with the initializer_list version.

The odd case is the generic 400 path, where the reason is ec.message() from Beast. That text is not ours to translate. I'll pass "%1" with the message as its argument, so it goes through the same machinery but comes out unchanged. A bare "%1" won't be marked for translation, so that should be fine. Another edge: reasonFormat is a raw const char*. It is only safe because every format is a string literal. That holds for all the callers here. The header comment should say so.

Tests should check that reason for each refusal and close case still reads exactly as the old English did, numbers included. They should also check that reasonFormat and reasonArgs hold the placeholder form and the raw values separately. For the 400 case, reason should equal the Beast message. FormatText with a vector needs the same %%, out-of-range and %1..%9 behaviour as the initializer_list form. It's worth pinning down that both overloads give the same output. Any server code that currently reads event.reason for these kinds still needs a look, so it can switch to ReasonText.